The demo's file routes (a static folder with a default page, a browsable listing, and a single readme served from beside the folder) have no tests. Nothing checks that they serve the right bytes and content types, or that a folder listing's links still work one level down. Nothing checks that requests trying to climb out of the folder, with literal or percent-encoded "..", get a 404 instead of a file from outside. A directory requested as a static file should also give a 404. These routes are what people copy from, so their behaviour should be held in place by tests.

The existing demo route tests use one fixture with a shared `HttpServer`. Each request goes through a `TestClient`, which reads until the connection closes, and `parseResponse` parses the result. Cases sit in a table of `DemoCase` rows with a name, method, target, expected status line, body, and an optional header name and value. The file routes need a real folder on disk, so I want a separate fixture that builds one before the server starts and removes it afterwards. The table style should stay the same so the new cases read like the old ones.

For the folder I use `mkdtemp` on a pattern under /tmp, which needs `<stdlib.h>`. Inside it I create a "site" directory holding index.html and css/site.css, written with `std::filesystem` and `std::ofstream`. The readme goes in the outer temp directory, beside the root rather than inside it. That placement matters. A request that climbs one level out of the root would land on a file that really exists. So a 404 there shows the route refused the path; it does not just mean the file was missing. The fixture registers the routes with the root and the readme path, then starts the server on port 0. `TearDown` stops the server and calls `remove_all` on the outer directory.

The cases I want pinned down are these:
- "/static" alone serves the default page.
- Named files come back with text/html and text/css content types.
- A nested file is served through both /static and /browse.
- /readme returns the readme's contents.
- Climbing out is refused with a 404 and an empty body, in several spellings: "..%2F" percent-encoded, a literal "css/../../" sent raw on the wire, a bare "/browse/..", and a nested "css/..%2F..".

The encoded forms matter because the check must happen after decoding. Percent decoding is now shared from a platform helper, which the file routes probably use when mapping a target to a path. "/static/css" names a directory and should be a 404, not a listing.

The listings need their own check. A link written relative to the current page resolves correctly at the top level but breaks one folder down. So I fetch "/browse" and expect an anchor to "/browse/css". Then I fetch "/browse/css" and expect an anchor whose href is the full "/browse/css/site.css". Matching the exact anchor text keeps the test simple without parsing the HTML.

Serving files goes through `sendfile`, which cannot take `MSG_NOSIGNAL`. A client that leaves early could raise SIGPIPE and end the whole process. The socket code now blocks SIGPIPE on the calling thread around the file write, discards one raised there, and restores the mask. These tests read every response in full, so they won't trigger that path. They still run file writes through the same code the demo uses. Each case opens its own connection, so one refused path cannot affect the next, and `SCOPED_TRACE` with the row name shows which case failed.